GitHub sign-in throws away the access token as soon as it has read the account details, so Nodara cannot make GitHub calls for the person later, such as listing their repositories. The token should be kept for later use, never logged, and stored only in sealed form.

Right now githubIdentity exchanges the code, builds the Bearer header from the access token, calls /user, and fills a GithubIdentity. The comment says the token serves only these calls and is never stored, so nothing outlives the function. To keep it, the simplest step is to hold it in a named local, accessToken, build the header from that, and hand it back on the identity. GithubIdentity needs an accessToken field next to a sealedToken field. The callback route then seals it and clears the plain copy before anything else runs. It stores the sealed form only on link or sign-in, and forgets it on unlink. I want this function to stay unaware of sealing; it only returns what GitHub gave. The comment should change to say the token is never logged and is stored only sealed, and only once the person confirms.

There are some edge cases. If /user fails, we throw before the identity exists, so no token escapes. The scopes are still taken as granted. The fake GitHub server now issues a separate token per exchange and supports revocation. That lets a test check that the token returned is the one the last exchange issued. It can also check that later API calls carry that token, and that a revoked token stops working.